Child processes are never profiled. A process started as a child of a profiled parent, and a child made through Python's os.fork, both run without tracking: their commands are dropped because nothing forwards them to the parent. The parent also never listens for its children, so their memory never shows up in its report. We need children to send their tracking to the parent, and the parent to accept and sample them. A child forked with os.fork should start up again as a child. The parent's IPC directory should be cleaned up when the parent exits.

Today the initialization routine treats the parent/child channel as missing. `start_child_ipc` and `start_parent_ipc` are empty placeholders. The constant `CHILD_COMMANDS_REACH_PARENT` is false, so `profiled` is false for a child. The handle to the state thread is therefore never started in a child, and the child ends start-up by calling `NoTracking::forever(prevent_tracking())`. After os.fork, the fork module's `reset_after_fork` rebuilds the lazily registered values and then leaves the child unprofiled, as its comment says. The real cause is that no child thread forwards the local queue and no parent manager listens. That is why the gate exists.

With the IPC pieces available, I mean to fill in both placeholders rather than keep the gate and flip it. `start_child_ipc` takes the receiver out of `memory::api::CHILD_QUEUE` together with its `finished` flag. It hands them to `ipc::child::run_ipc_child` along with the `ipc_directory` from the `ChildProcess` configuration. It panics with the error's `display()` if the thread cannot start, and then calls `ipc::child::register_shutdown_hook`. The hooks carry a `forwarding_lost` callback that calls `abort_profiling` on `UPDATE_STATE`. Once the parent is gone, anything queued would never be sent, so tracking should stop rather than pile up. `start_parent_ipc` builds a `ChildProcessManager` through `run_ipc_parent` on the parent's `ipc_temp_directory`, using a sender from `UPDATE_STATE`. It stores the manager with `set_child_process_manager` so the sampler can ask it for children's samples. With all of this in place, the handle is started unconditionally, and the constant and the forever-no-tracking call go away.

For os.fork, I considered having the fork module call into initialization directly. That would make the fork module depend on start-up. Instead `register_fork_handlers` takes a function pointer, `start_up_after_fork`, which re-enters `kestrovin_initialize` with `ChildProcessPostFork`. The fork side stores it atomically and calls it after the rebuild. Before calling it, that side closes the inherited sockets and clears the child sampler. The inherited socket copies would otherwise keep a closed connection looking open to the parent's children or to its own parent. Registration stays under `!after_fork`, so a re-entered start-up does not register handlers twice. On failure the fork side logs the Python error text under `prevent_tracking`. The rebuilt configuration should read as a child because the parent exports its IPC directory; I should confirm that export happens before any fork.

The IPC directory belongs to the parent. I register `ipc::remove_ipc_directory_at_exit` only when `!config.is_child()`. A forked child re-runs start-up as a child, so it never registers removal and cannot delete the directory out from under its parent. This happens early, right after the environment variables are unset, so an early return still cleans up.

Edge cases to keep in mind. `std::get` on the mode variant will throw if the mode does not match, which relies on `is_child()` agreeing with the variant alternative. `CHILD_QUEUE` must have been pointed at a fresh local queue on the post-fork path before the receiver is moved out. A child whose parent dies partway should stop tracking through the lost hook rather than block.

Tests should pin down the following. A spawned child's allocations appear in the parent's report. An os.fork child is profiled and reports through its parent. The IPC directory is gone after the parent exits but survives a forked child's exit. A child whose parent disappears stops profiling without hanging.